The rule for what counts as a click (left button pressed and then released over the widget) is written out twice: once in the board tiles and once in ClickableLabel, which also shares a header with the logo. I want one shared click rule used by both, with ClickableLabel standing on its own apart from the logo, and the tests following that split.

Right now BoardTile and ClickableLabel each keep an m_leftDown flag. Each sets it on a left press, and on release each checks three things: the button is left, the flag was set, and the release point lies inside rect(). Both then clear the flag. The two copies could drift apart. ClickableLabel is also declared and defined alongside LogoLabel, even though the about window's web address uses it separately. I'll move the press and release bookkeeping into one small tracker that takes the button, the point and the rect. BoardTile will hold it in place of its flag and keep emitting mousePressed for every button as it does now. ClickableLabel will move into its own header, which LogoLabel includes. The picture-size constants in the quick instructions and the download window both have the name kPictureSize, so I'll give them distinct names, probably so they can't collide if sources are compiled together.

The edge cases are a right click, a press released off the widget, and the flag clearing so the next whole click counts again. Those belong with the shared rule's own tests, not the logo's. The logo test then only needs to pin down that a left click reports once and a right click adds nothing, so the count stays at one.